In the main window, receipts that are marked for deletion look the same as every other row in the grid, so a user cannot tell at a glance which records the next purge will remove. Marked receipts should stand out, drawn in a light grey italic. The window also lacks the "Калькулятор" tool its menu implies; it should open as a modal dialog.

Today TFmain holds its grid as a plain QWidget* DBGrid1. That is enough to place it and give it focus, but the window has no way to reach the grid's cell painting, so every record is drawn alike, marked or not. To style marked rows I need the real type, widgets::DataGrid, and a drawing hook on the window. DrawMarked(painter, rect, row, column, option) is a const member that BuildGrid probably installs on the grid; it checks the row's mark and paints the text in grey italics. I keep this on the window rather than subclassing the grid, because the window already owns the receipts table and knows what "marked" means. The grey lives in one header-level constant, kMarkedTextColour (200, 200, 200), which the header documents as the grey of scroll bars. I also document the popup: PopupMenu1's shortcuts, such as Delete for pmMark and F9 for pmCopy, win while the grid has focus.

Calculator1 is a widgets::CalculatorDialog created once and shown modally, so reopening it keeps its state. In the source file, BuildGrid has to create a DataGrid and register the hook, and the calculator action still needs wiring there too. A test should check that a marked row's cells draw in kMarkedTextColour and italic, and that unmarked rows keep the default style.